The Prompts class mixes two jobs. It asks the user things, through dialogs and message boxes, and it also opens addresses and starts outside programs. It even checks its own dynamic type so that fakes get a different openFileName. Launching should live in its own seam that tests can replace, and Prompts should only wait for the user, with no type sniffing.

Today Prompts declares openUrl and startProgram as virtuals next to the dialog methods. Its implementations call QDesktopServices::openUrl and QProcess::startDetached. Prompts::openFileName compares typeid(*this) with typeid(Prompts), and when they differ it falls back to the first entry of openFileNames. This is a hidden rule that any subclass inherits without asking for it. I want to move launching into a separate Launcher that has its own current() and install(). Then a test can record launches without faking dialogs, and the reverse also works. Prompts then drops the QUrl include, and its source file drops QDesktopServices, QProcess and typeinfo. openFileName always runs the real dialog, and the header comment no longer promises the fallback.

The fake test harness has to change with it. FakePrompts overrides openFileName itself and takes the first of the next open answer. A new FakeLauncher holds openedUrls and startedPrograms, and Program installs it and restores the real one on teardown. Callers such as the browser preview, the gallery buttons and the home page links switch to Launcher::current(). Tests should confirm that launches land in FakeLauncher and that openFileName answers still come from the queued open answers.